Photos whose reduced load still leaves the crop much larger than the 4 x 6 box, such as a 19-megapixel photo loaded at a half, go to the printer at that larger size and are shrunk only when drawn. Swiftpage should instead bring such a crop down to the page's size by averaging before printing, so the print stays smooth and true to the photo. The end-to-end test for large photos should cover this case as well as the existing 38-megapixel one. It should confirm that each part of the photo still lands in the right place, upright and cropped.

The end-to-end test for large photos writes one 8000 x 4800 JPEG with colour gradients and 800-pixel checks, prints it through swiftpage, and expects a single dialog and a single one-page job. It then compares every seventh device pixel with the photo pixel at its centre. The scale of four photo pixels per device pixel and the 400-row crop offset are written straight into the loop. The mean channel difference has to stay under 10.

That case loads at a quarter, and its crop comes out exactly the size of the page. A photo loaded at a half can leave a crop between the page and twice it. The 5400 x 3600 photo is one: halved and turned upright it is 1800 x 2700, so its crop is 1.5 times the page each way. Until now that crop is handed to DrawPhoto as it is and probably only shrunk by the printer's stretch. The print path now averages such a crop down to the page before drawing, and it leaves alone crops that are not well above the page or photos loaded whole. The unit tests pin that rule. This test should show the averaged picture still lands correctly when printed through the whole program.

The second photo needs the same checks with different numbers: its dimensions, photo pixels per device pixel, and the crop's starting row. So I turn the test into a small table of cases and loop over it, rather than copy the body or set up a parameterised fixture. SCOPED_TRACE with the size tells me which case failed. The colour function captures the case and uses its width and height. Each photo gets its own file name so the two do not collide in the folder. A fresh PrintedJobs is made for each run so every iteration collects its own job.

The numbers need care. For the 38-megapixel photo nothing changes: scale 4, top 400, centre offset 2. For 5400 x 3600 the upright half-size picture is 1800 x 2700, already two to three, so its crop starts at row 0. Dividing 1800 by the box's 1200 gives 1.5 half-size pixels per device pixel, which is three original photo pixels per device pixel. The centre offset scale / 2 becomes 1 in integer terms instead of 1.5. The gradients change by less than one step over half a pixel, so that is well inside the tolerance. The crop is exactly 1800 x 2700, which the unit tests treat as scaled at a reduction of 2 while 1799 wide is not. So this case sits on the boundary and would catch the rule slipping the wrong way.

Averaging blurs the check edges a little. That only touches a few sampled pixels, and the mean-difference bound of 10 is kept as it was. An ASSERT failing in the first case ends the whole test before the second runs, which I accept because those asserts guard the job and dialog that the comparison needs. The mean bound is an EXPECT at the end of each iteration, so both cases report their own result.

The test should pin down several things for both sizes. The run succeeds with only the dialog and no message. Exactly one job of one page is printed, and the picture box has its usual size. Every sampled pixel matches the upright, centred crop, whether the crop reached the printer at page size straight from loading or after being averaged down.